The hostile-file tests check that every malformed or hostile mapping is refused with its true reason, but they get there through the whole link host. They build a Host, compare its current map, watch the global change flags and reset the link state around every case. That ties checks about the readers to host plumbing and shared global state. The tests should exercise the file reader and the text reader of the settings' state directly, with the same reasons in both. They should also cover a settings state with a huge run of entity references, which is still missing.

Today `LoadFileRefusesEachWithItsReasonAndChangesNothing` constructs a `Host` on a settings folder and records `getCurrentMap()`. For every case from `hostileCases()` it calls `host.openFile`, then checks the error message against `refused + c.reason`, checks that the text of `/etc/hostname` never appears in it, and checks that the map is unchanged. At the end it asserts that `bChged` is all false. The settings test likewise builds a `Host`, after a `resetLinkState()`, to see a hostile stored state fall back to the factory mapping and leave a `.bak` behind. The fixture is `LinkCliTest`, which probably exists to reset link and model state around each test.

The header comment says these files are refused "by LOAD FILE, korvel-cli and the settings restore alike". Yet the reader behind all three is only reached through the host, and the text form of the restore is never tested against the same table. What I actually want to pin down is the readers. `MappingFile::read` handles a file, and `MappingFile::fromText` handles the string the settings hold. Testing them directly removes the need for the global link state entirely.

So the first test calls `MappingFile::read(...).result` and keeps the message and secret checks. It drops the map and `bChged` comparisons, since those were host behaviour and not reader behaviour. For each case that can exist as a string, it also feeds the text to `fromText` and expects exactly `c.reason`, without the `refused` prefix the file path adds.

Not every case is a string. A `juce::String` cannot hold a NUL or bytes that are not UTF-8. I skip the text check when the decoded string's UTF-8 byte count differs from the file size, or when the reason mentions UTF.

For the settings test I use `Settings` directly. It should report `sourceIsUnreadable()`, and `getXmlValue("state")` should come back null. I then do in the test what the host did on closing: call `keepBackup()`, write `factoryText()` into `state`, and call `saveIfNeeded()`. The later checks stay as they are: the backup matches the original bytes, and a fresh `Settings` reads a good state through `fromText`. I am adding a fourth state, a `slots` element whose `ver` attribute is 60000 repetitions of `&amp;`. This catches quadratic or unbounded entity expansion on the restore path. The comment says JUCE's own reader behind `getXmlValue` never sees hostile text, and I still need to confirm in `Settings` that it actually gives a null value here rather than parsing the text.

The fixture moves to `KorvelTest::CliTest` from `support/CliRunner.h`. That base probably no longer resets link state, so any suite that still drives global link state must do its own resets. `MappingFileCli` gets `SetUp`/`TearDown` overrides calling `resetLinkState()`, and `resetModelState()` on teardown. The settings-hardening suite drops its resets and its `Host`. It checks the `state` value through both `MappingFile::fromXml` of `getXmlValue` and `fromText`, expecting slot 1's `current` to be 4. I should grep for other users of `LinkCliTest`, `bChged` and `resetLinkState` to see what else still needs them. The includes here change accordingly: `Settings.h` and `CtlStore.h` come in, and `Host.h`, `HostImpl.h`, `LinkState.h` and `ModelState.h` go out.